The live LOB importer test for text files that start with a BOM skips its byte checks on the OdbcMariaDB backend, because long text came back with a trailing NUL. That storage bug should now be fixed. The test should verify the exact bytes on every backend, MariaDB over ODBC included, so a regression cannot hide behind the skip.

In TextColumnKeepsTheBytesOfATextFileWithABom, the test runs the import, asserts that ErrorCount is zero and fetches the rows. Then, when the backend label is "OdbcMariaDB", it calls GTEST_SKIP, with the note that long text through that driver is stored with a trailing NUL. So for that backend the checks on y, z and x never run. Those checks compare the hex-decoded values with "plain\n", the UTF-8 bytes for "hé", and the BOM bytes. The right fix is in the data-access layer, which probably counts the terminator in the length it binds for long text through this ODBC driver. That still needs a look. Loosening the expectations to allow an extra NUL would mask the defect for every backend.

Once the layer writes the exact length, I drop the label check so OdbcMariaDB runs the same three assertions. The BOM column x is the sharpest case, because it shows whether non-ASCII leading bytes and the exact length both survive. If the driver still appends NUL, the test fails plainly on that backend, which is what we want.